Several of our tools (the report, the build comparison and the stack analysis) each carry their own private copy of the same small helper that builds an error whose text starts with the file or member it concerns, as "name: text". The copies are identical but live separately, so a change to how such errors are worded would have to be made, and kept in step, in every tool. I want one shared way, provided with the error type itself, that every tool uses, with every message reading exactly as it does today.

Today each of these source files defines, in its anonymous namespace, a function `about(what, text)` that returns `Error::message(what + ": " + text)`. The report's `gather_page_data`, the comparison's `read_object` and `read_input`, and the stack tool's `read_object` and `read_image` all call it whenever opening, recognising or gathering from a file fails. Only the comparison's copy carries a comment. Apart from that the three bodies are the same, and nothing stops them drifting apart.

The need comes from `sextant::Error` offering only a bare `Error::message`, so every tool that wanted "this error is about this file" had to write its own prefixing. The natural home for this is next to `Error::message`, as a second static named constructor on `Error`: `Error::about(what, text)`. I could instead put a free function in some shared header, but each tool already imports `Error` with a using-declaration, and a static member reads as one more way to make an `Error`. It also needs no new include in any of these files, and it can't clash with some other `about` a tool might define.

So the work is to declare and define `Error::about` in the sextant error code, with the same body as the local copies: the subject, a colon and a space, then the text. Then in each of the three files I delete the local helper and qualify every call. Call sites don't otherwise change. Where the report returns `o.error()` directly for a failed old input, it stays as is, because that error already names its file. I also need to check the rest of the project for further copies of this helper, and for any caller that relied on a file-local `about` being found without qualification.

There are some edge cases in how the results are used. In the comparison's `read_member` lambda, the return type is `sextant::Status`, and it returns the result of `about` directly, both for the archive-dependent wording in the ternary and for the recognition failure. Because the call already returns an `Error` there, `Error::about` has to return a plain `Error` too, not some wrapper, so that the same conversion to `Status` still applies. The same holds where `Expected<PageData>`, `Expected<Image>` and `Expected<Analysis>` are built from it. Names that are themselves composite, like "path(member)" in archives, pass through untouched, since the prefix is plain concatenation.

Behaviour should be byte-for-byte the same. Users and scripts read these messages, so the separator and order must not change. For example, an archive given to the report must still say "<path>: an archive: a report shows one linked image". A thin archive given to the comparison must still give "<path>: a thin archive: compare its member files instead". Any change to the wording would count as a regression, not a cleanup.

For tests, a unit test on `Error::about` should pin down that its text is the subject, then ": ", then the message, and that an empty subject or text gives no surprise. At the tool level, the existing error-path cases are worth keeping or adding: a missing file, an archive handed to the report or the stack tool, and a member that is not a Veltro DSP file. Each should check the full message text, so that any later change to the shared helper shows up in all three tools at once.